When a site definition puts the search keywords into a request header, a line break typed into the keywords ends up in that header and begins a new header line. Keywords should stay inside their own header value, just as they already stay inside the query string and the POST form.

SearchRequests builds each entry of d.searchHeaders by rendering the header template against values and joining it to the header name. Unlike the path and form fields, which render from raw, where "Keywords" and "Query.Keywords" have already been passed through FormEncoded in the site's encoding, headers get the keywords as typed. A carriage return or line feed in them therefore splits one header into several lines. Percent-encoding the header value instead would change what the site receives for ordinary keywords. My plan is to replace every '\r' and '\n' in the rendered text with a space, one for one, so "\r\n" becomes two spaces and nothing else in the value changes.

A test should define a site with both a GET path and a POST path and a header that names {{ .Keywords }}, then search for keywords that hold "\r\n", ":", "&" and "=". It should check that the header is a single line with two spaces where the break was, and that the URL query and the POST body keep the keywords percent-encoded in the site's encoding, so "&" and "=" start no new input.